Reopening the review of a list rebuilds the removal reasons from the loaded bytes every time, even when nothing new was loaded. On large lists this makes the review slow to open. The reasons should be rebuilt only after a new load or a reset.

Right now `ListReview::setList` drops `reasons_` and builds a fresh `RemovalReasons` from the list on every call. It would be cheaper to keep the cached reasons while the bytes underneath are unchanged. I can't compare pointers to tell whether they changed, because a new load may reuse the same `AddressList` object, and even the same address for the bytes. So I'll give every load a process-unique id instead. `nextLoadId` is a static atomic counter that starts at 1, which keeps 0 free to mean "nothing built yet". The id is assigned wherever the bytes change: in `adopt` in the header, and in `resetToOneEmptySlot` here, because a reset also throws the bytes away.

The review then keeps `reasonsFor_` and resets `reasons_` only when the list is null or its `loadId()` differs. An id is never reused, so stale reasons can't match by accident. The id is public through `loadId()`. A test should check two things. First, that calling setList twice on one load yields the same reasons. Second, that a reload, or a reset after a load, produces fresh ones.